Today the program has no way to save the orders a user arranges, or to open them again later. Everything is lost when the window closes. There is no 文件 menu, no recent-projects list and no prompt to save unsaved work on exit. Users need to keep their arrangements as projects and have their last session come back on restart.

Right now the main window header declares only the runner, the pane commands, the two method tabs and the 帮助 menu. The window's close handling only cares whether the StepRunner is busy. Nothing owns persistent settings, and nothing warns before arranged orders are discarded. I'm putting the project logic in its own ProjectCommands class rather than in TFrmMain. TFrmMain only creates it, along with a QSettings parented to the window, and builds a 文件 menu that it puts into the main menu through AddMenu and passes to the class through AddTo. Exposing FileMenu(), Projects() and Settings() lets the startup code call RestoreSession and KeepSession around app.exec(). It also lets later features add items after the project commands.

One edge case is closeEvent. While the runner is busy it must still cancel the read and defer as before. Only after that should MayClose() get to ask 保存/不保存/取消, and 取消 must ignore the event. Tests should pin that ordering. They should also drive the ask-save and save-dialog hooks so no real dialogs appear.